The import settings dialog says once, when it opens, whether the canvas will cut the song short, and never updates that. If I change the number of bars in the dialog, the warning still describes the opening grid. It may name the wrong bar count, or stay up when nothing would be left out anymore. The words on what the canvas leaves out should follow the grid I pick. They should name the bars the canvas will actually take, and vanish when the whole song fits. The note counts shown beside them should stay as they are.

Today the dialog gets a counting callback that takes a transposition and the import options and returns a pair of importable and non-importable counts. The info line is built once on the controller side by ImportInfoLine(counts, settings.barsClipped). Any clipping remark is therefore fixed to the opening settings. The callback knows nothing about the grid, so the dialog cannot ask how the bar count affects reach. ATranspositionChangeCountsAgain shows recounting happens on a transposition change. A bars change has nothing to recount with.

I want the callback to receive the FitGrid as well and to return a CanvasSettingsDialog::Figures holding the two counts and a reach text. The dialog can then ask again whenever a grid field changes. I'd rather not teach the dialog to compute clipping itself. Whether the song runs past the canvas depends on the document's tracks, transposition, cut markers and metrics, which only the controller has. On that side I'll pull the FitRequest assembly out of RankImport into a RequestFor helper. FiguresOf then reuses it with ReachOnCanvas and CanvasReachText. ImportInfoLine loses its barsClipped argument, and Setup gains a reach field for the opening text.

The info label should be the count line, plus a newline and the reach text only when that text is non-empty. When bars change, the count part keeps what was last shown. The new figures only replace the words, because a grid change does not alter which notes are importable. I need to check that setting the bars combo does not also trigger a recount that rewrites the count part. When the reach text comes back empty, the trailing newline must go as well, not linger.

The existing tests change only in signature: the lambdas take the extra const FitGrid& and return Figures with an empty reach. A new test should open with a setup info of "counts" and a setup reach mentioning 24 bars. It checks the label joins the two, then picks 16 bars and expects the words to say 16 while "counts" stays. Then it picks 32, where the callback returns no reach, and expects the label to be just "counts". Recording grid.barCount lets it also assert the last query used 32.